The effects test checks that the bump-lights renderer draws the literal frames and that a display keeping its last frame needs only the lights' three windows. It never checks what happens when another effect has locked the same frame in between and drawn over any part of it. If the lights then redraw only their own windows, stale plasma stays on screen. The lights must clear the whole frame, still report just their three windows, and leave everything outside them black. A test should pin this down through the renderers rather than through the bookkeeping calls alone.

In RenderersDrawTheLiteralFrames, the lights loop changes the frame under the renderer at set steps. Every ninth lock fails, the pixels switch to a lent buffer at step 20, and the frame goes back to its own pixels at step 30. After each step it asserts three things: the words equal the literal BumpLights output, drawnCount is 3, and BlackOutsideDrawnAreas holds. Nothing in the loop lets a different effect lock the frame. So the case where a lock invalidates the drawn areas and the lights must clear everything goes unexercised. Only the separate DrawnAreasAreClippedToTheFrameAndTooManyAreTheWholeFrame test touches it, by calling LockFrame directly and seeing drawnCount drop to -1.

I want one step, say 35, where plasma renders into the same frame between two lights frames. I mirror that in the expected buffer with literal::Plasma, using the test's phases and pitch, before literal::BumpLights writes over it. I only step the plasma if RenderPlasma reports success. Step 35 is not one of the failing-lock steps, since 35 % 9 is 8, so the plasma lock and the lights' draw both go through. The existing asserts then say what matters. The frame must match the literal lights exactly, which means the plasma is gone everywhere. drawnCount must be back to 3, not left at -1. The area outside the windows must be black. I fold the "only the lights' windows" comment into the drawnCount assertion's message, so a failure explains itself.

I also drop the standalone drawn-areas test. Its "a lock may draw anywhere" point is now covered through real renderers. Its clipping cases are a different matter: negative origins, an area wholly outside the frame, INT_MAX sizes, and four areas turning into the whole frame. Whether those are checked anywhere else still needs a look before I let them go. If they are not, I should keep them in some form.

Calling literal::Plasma next to literal::H and W, I switch the two using-declarations to using namespace literal. I need to check that this brings in no name that clashes with the renderer functions the test calls unqualified.